Today the module gives its property palette and its print-info output only to lines. Everything else falls back to the generic entity handler. Polylines (2D and 3D), meshes, solids, bodies, regions, surfaces, mlines, points, rays, xlines, traces, shapes, faces, vertices and proxy entities therefore show only the common entity properties. Their geometry-specific fields and detailed listings never appear. Users selecting these objects see little of what they expect. Each of these entity types should get its own palette properties and its own print-info listing, the way lines already do.

The module class holds one property-extension object and one print-info object per entity type it serves. It also builds a table in EntityRows that pairs each class descriptor with those two objects. At the moment that table has two rows: OdDbEntity, with m_entityPE and m_entityInfo, and OdDbLine, with m_linePE and m_lineInfo. Any other entity class resolves up the hierarchy to the OdDbEntity pair. So a polyline, a 3D solid or a surface gets only the common fields and the generic listing. Nothing is wrong with that fallback. The specific handlers were simply never written or attached.

The fix is to write a PE and an Info class for each type. Each new one then needs a slot in this class next to the line and entity ones. I am keeping the existing pattern of an OdStaticRxObject member per handler. The other option would be to allocate handlers on the heap when the module initializes. The static-object members already tie each handler's life to the module, and EntityRows takes their addresses directly, so adding members is the least surprising route. This file then mostly needs two things. It needs the includes for every new PE and Info header, and it needs the member declarations in both groups. I am adding an include for FaceInfo.h, among others. I am also adding one for a header called PlainInfo.h. Its name does not obviously match any member, so it probably supplies the Info classes that do not have a header of their own: body, the surfaces, proxy entity, solid, trace and vertex. That still needs a look before I rely on it.

The surfaces are the structural wrinkle. CFxPlaneSurfacePE is defined as deriving from CFxSurfacePE rather than from CFxEntityPE. That means CFxSurfacePE is itself a base class whose rxInit has to run before its subclasses register. In the provider-class tables in the other file, it goes next to CFxEntityPE in the base lists: after it in the forward order and before it in the reverse order. That way uninit unwinds correctly. The surface subclasses go in the ordinary provider list. OdDbSurface also gets its own row, so a surface of a type with no specific handler still shows the shared surface fields. This holds as long as lookup walks the class hierarchy, which it probably does, since lines already sit under the entity row.

The leaf PEs stay thin where they can. Ray and xline share one row template, and solid uses a four-corner row template; trace presumably uses the same template. Proxy entity has no table of its own. The Info side varies more. Mline and polyface mesh walk vertices or faces, and subd mesh prints its face and vertex counts and bounding box. The loops in the mline and polyface mesh listings stop early when context.CheckCounter() returns false, so an entity with a huge number of vertices cannot run away. The subd mesh listing skips the bounding box when getGeomExtents fails. The polyface mesh listing writes only non-zero face vertex indices.

The order of the members does not affect behaviour. I am grouping them by the existing alphabetical-ish naming, with the surfaces spread across the list. Every member in the two groups also needs a matching row in EntityRows, or it is dead weight. Likewise every row needs both members, or the address will not compile.

A test should check four things. First, each listed descriptor resolves to its specific PE and Info rather than the entity fallback. Second, OdDbSurface subclasses without their own row resolve to the surface pair. Third, the base classes initialize before and uninitialize after their subclasses. Fourth, the mline and polyface mesh listings stop cleanly when the counter limit trips.